When a spreadsheet wrapper asks for the name of a new row or column, the prompt's OK button reads a hard-coded "Ok". It ignores the module's own texts, so it can differ from the module's other wording and from translated builds. The prompt's OK and Cancel buttons should take their captions from the module's text table, as the rest of the prompt already does.

Right now askLabel builds a CDlgTextEntry by hand. It takes its title, prompt and proposed text from dialString, but sets okText to the literal "Ok" and leaves the cancel caption as whatever the dialog defaults to. I'll switch it to the text-entry launcher with a TextEntryRequest. OK becomes dialString(1), Cancel becomes dialString(2), and parent is passed in. The rest stays as it is: the title, the prompt built from 1150–1153, and the 171 proposal. Cancel still keeps the proposal, because the function returns request.text either way. The old code set textRequired; I still need to check whether the launcher covers that, since the request no longer sets it.

The existing wrapper test covers the typed label and the proposal-on-cancel cases. The new test needs to check the captions themselves. While the IDD_TEXT_ENTRY dialog is open, I'll use script.inspect to find it with win::findOpenDialog and read the IDOK and IDCANCEL control texts through win::describeWindow. For that I include win/readback.h. Then I click OK, and after insertRow returns I compare the captions with dialString(1) and dialString(2). Reading the captions while the dialog is up, and comparing only afterwards, keeps the caption comparisons out of the modal loop.